The AVX-512 partial kernel is being reworked to carry four blocks through a run skewed in time. It then loads and stores whole registers a few samples before sums[0] and past sums[4n − 1]. The per-sample sums buffer only covers n rounded up to a multiple of 4 samples, so those accesses fall outside it. The buffer contract needs to guarantee room on both sides so the faster kernel stays correct.

Today the kernel header promises only that sums[4 t + lane] is 64-byte aligned with room for n rounded up to a multiple of 4 samples. renderRun matches that: two 4 × kMaxRunSamples arrays, with only the rounded-up part zeroed. The skewed kernel runs n + 3 steps and stores a full register at the position of chunk 0's sample. In the first and last steps, chunks outside the run are masked, but the loads and stores still reach before sums[0] and past the end. I'm putting the padding amounts in the header as kSumsPadBefore and kSumsPadAfter, 16 floats each, so every caller gets them from one place. I'm also adding kMaxRunSamplesForKernels, 64, to match "n ≤ 64".

renderRun then allocates padded buffers and offsets sumsLeft and sumsRight by kSumsPadBefore. Each buffer is 64-byte aligned and its pad is 16 floats, or 64 bytes, so sums[0] stays 64-byte aligned. It zeroes the whole buffer, so padded reads see zeros. A static_assert ties kMaxRunSamples to the new constant. Tests should compare every SIMD path with the per-sample loop bit for bit, especially for short runs (n = 1…4) and n = 64, though padding is touched at every n. Other callers of these kernels probably need the same check.